A MIDI item that cannot really be played should fail at once with an error naming the file, and the playlist should move on. Today a MIDI file cut short still opens and sounds as silence for its whole length. A pipe or other non-regular file given as an item can hang the open, and a huge file is read into memory in full. A LIRANA_SOUNDFONT that names a folder or a missing path leaves MIDI items with no SoundFont at all. It should instead warn once and fall back to the system's General MIDI bank.

Today OpenMidiSource opens the path with QFile, reads all of it and hands the bytes to MidiTiming::Read only to learn the length. It then gives the same path to fluid_player_add, so fluidsynth opens and parses the file a second time on its own. That causes three problems. A QFile open on a FIFO waits for a writer, so the whole open stalls. Nothing caps how much gets read. And MidiTiming can accept a truncated file that fluidsynth rejects. When fluidsynth rejects the file, the player simply stops. But m_frames still comes from the timing, so Read keeps handing out synthesiser silence until the computed end. On the air that is a stretch of dead air instead of an error.

For reading I want the shared element-file reader, ReadElementFile, with a MIDI-sized cap of 16 MiB. It opens non-blocking, fstat's the descriptor, refuses anything that is not a regular file or is over the cap, and reports MCIERR_FILE_READ. The device-level Open also refuses non-regular files with a stat before any source opener runs, except for the CD device. I pass the bytes through PlayableMidi, which probably reduces them to the standard MIDI file the player accepts, or refuses them. Then I feed exactly those bytes to fluid_player_add_mem. The timing and the synthesiser then see the same data, and fluidsynth never touches the path.

Catching the file that fluidsynth refuses needs more care. The player parses only when the first block is rendered; that is why Seek now renders a 64-frame scratch block when fluid_player_get_total_ticks is 0. I move that render to the open: Loaded writes kHeadFrames frames and checks that the player status is still FLUID_PLAYER_PLAYING. If it is not, OpenMidiSource returns MCIERR_INVALID_FILE. An empty file (m_frames == 0) may finish in that first block, so I accept it rather than calling it broken.

I could throw the probe block away and seek back to 0, the way Seek does with its scratch. But a seek to tick 0 loses the note-ons at tick 0, so the first notes of the piece would never sound. So I keep the rendered frames in m_head, and Read serves them before asking the synthesiser for more. m_at still advances by the full count, so position bookkeeping is unchanged. Seek clears m_head, because the kept audio belongs to the start. It no longer needs its scratch render, since the player has always read its file by then.

SoundFontPath currently returns an empty string when the variable names something that does not exist. A folder passes QFileInfo::exists and is returned as if it were a font. I switch to isFile. When the check fails, I fall through to the built-in candidates and log a qCWarning on lcMedia once per distinct value. A set guarded by a static mutex does that, because sources may open from more than one thread and the same bad value would otherwise warn on every item.

A test should play a playlist through the headless program with tones around the broken items. Those items are a MIDI file cut to two thirds of its size, along with a noise .mod and a FIFO named .mod that the module player changes cover. For each broken item it should expect one error line naming the file, and the next tone should start within a few seconds. It is also worth checking that a MIDI file with a note at tick 0 still sounds from its very start, and that a bad LIRANA_SOUNDFONT warns and still plays with the system bank.